Reports exported to PDF lose detail that the screen keeps. Layouts from the web system often draw a data text's box a little lower than its line, so the text is cut at the box. Read back at 100 dpi, such texts can lose their underscore: "NOME_CLIENTE" reads like "NOME CLIENTE". Shapes filled with a hatched brush, such as bsCross, should also stay hatched in the PDF, as lines with paper between them, and not become a solid block. Both must hold in the exported file as a PDF reader draws it, and each needs a regression test.

The PDF export tests already use poppler. They read back the texts with pdftotext, render pages to PNG with pdftoppm, and list the embedded font subsets with pdffonts. A corpus template also runs end to end. None of them looks at the rendered pixels of a clipped text or of a shape fill, so a missing underscore or a hatch turned solid would pass. The renderer marks a cut text with `clip` and its box rect. The painter draws within that box. I am making clipping never cut into the font's descent and keeping hatched brushes on the PDF path; those changes sit in the renderer and painter and need their own look. This file should prove the result in the exported PDF itself.

The cause of the underscore loss is probably the clip rectangle. An underscore sits just below the baseline, inside the descent. A box lower than the line by more than half the descent, clipped exactly at its bottom, slices through it. At 100 dpi the underscore can fall on a row that is cut away. For hatches, my guess is that some step on the way to the PDF reduces the brush to its colour and paints it solid. That still needs checking in the painter.

I will test through a rasterised page and not by parsing PDF content streams. What matters is what a reader shows, and operator-level checks would break whenever the writer changes how it emits clips or patterns. A small helper will export the document, run pdftoppm at 100 dpi in grey as a single PNG, and return a null image if either step fails. Both tests can then assert on a null image. Like the other tests, they skip when poppler-utils is missing.

For the underscore test I use 6, 8 and 10 pt labels reading "NOME_CLIENTE", with auto-size off. Each box is as wide as "NOME_CLIEN", so the text is cut sideways too. Each box is as high as the ascent plus two fifths of the descent, which is lower than the text by more than half its descent. The test first checks that every matching text item has `clip` set, so the cut path really runs. It then sorts the boxes top down to pair them with their fonts. Using MeasuredFont, it searches the columns between the widths of "NOME" and "NOME_". The rows run from one pixel below the baseline to 1500 units below the box bottom. The darkest grey there must be under 200. Rounding matters: the left column is rounded up and the right edge is exclusive, so neighbouring letters do not count as ink.

For hatches I place two black shapes with a clear pen side by side, one bsSolid and one bsCross, each 30000 square, in a detail band 32000 high. The test takes the filled rectangles from the page items and converts them to pixels. It shrinks each by two pixels on every side to stay off anti-aliased edges. It then measures the share of pixels darker than 128. The solid shape must be over 0.95. The hatched one must fall between 0.1 and 0.5: enough ink to show lines exist, but clearly not a fill.

The file needs MeasuredFont from TextMeasure and QImage. Its header comment should mention the two new checks. The renderer tests cover the same cut at the preview's several zooms, the PDF's 100 dpi and the designer's 96, with shaping cached and uncached. This PDF test stays at 100 dpi, the resolution users read exports at.